When a recording is cut into pieces, each piece's tag still carries the whole recording's chapters and tables of contents, whose times refer to the whole recording and mean nothing in the piece. Pieces should not carry them. Joining the pieces back should restore them exactly where they stood.

Right now each piece's tag is the source's ID3v2 tag with TRCK rewritten by withTrack, so every CHAP and CTOC frame comes along. Simply dropping those frames would lose them for the join, which rebuilds the source tag from the head piece. So I want a header-level pair of operations. One takes named frames out of a tag and records, for each, the offset where it began, its size, and its bytes. It leaves the tag's overall size unchanged by letting padding absorb the gap, clears the footer flag, and leaves the tag as it was when framesOf cannot parse it. The other puts those frames back at their recorded offsets, in their original order, and takes the room from the padding. The cutter stores the removed frames in a PRIV frame under a new owner. The join reads that PRIV frame, strips it, and puts the frames back last.

Edge cases: the tag has no chapters, so nothing is removed and no PRIV frame is added; an offset or size in the stored data is out of range, so the tag is returned unchanged. A test should check that in both 2.3 and 2.4 the pieces carry no CHAP or CTOC, including a CHAP with an embedded TIT2, and that the other frames keep their order.